The console's 文件 menu has only 退出. The application cannot record serial traffic or the data it reads, and it gives no way to reach the folder of operator records. Operators need menu entries to start and stop a traffic capture and a data log, and to open the operation journal's folder.

Today kFileMenu holds a single item, IDM_EXIT "退出". The main dialog is gaining a RecordKeeper, held as m_records. It is told about ticks, logged requests, finished transactions and reopened lines, so there is recording to control. The startup options --trace FILE and --log FILE fill m_startTrace and m_startLog. Those cover a session started from a command line. The menu has to cover starting and stopping recording while the program runs, which is the common case.

I'll put the items in the 文件 menu rather than in 工具, since they deal with files. The order is 记录通讯…, 停止记录通讯, 记录数据…, 停止记录数据 and 打开操作记录文件夹, then a {0, ""} entry that probably draws a separator, then 退出 last. The ellipsis marks the items that will ask for a file name. The IDM_* identifiers need definitions elsewhere, plus command handlers in the dialog. I should check that the menu builder treats id 0 as a separator. A test should confirm that each new command reaches m_records, and that the stop items do nothing harmful when no recording is running.